When a large inbound frame finishes decoding, the decoded event and all the records it holds get destroyed on the main thread. For big snapshots that teardown can stall the UI. The goal is to free that memory off the main thread, including when the result is stale and gets dropped.

Right now `InboundSequencer::decoded` takes the event by const reference. It applies it when the generation matches and drops it when it is stale. Either way, the last copy of the `EventDispatcher::Event` dies on the main thread when the callback returns. The event probably captures the whole decoded snapshot, so destroying it there undoes part of the point of decoding in the background.

I'll take the event by value through the completion lambda and the declaration in the header. That way I own it and can hand it to `BackgroundTask::dispose` after invoking it. Dispose should happen whether or not the result is stale, so the early return has to go. Instead I'll check the generation around the apply step and again before `drain()`. `drain()` still runs only for the current generation.

I still need to check that `dispose` really destroys the object on a worker thread and accepts an rvalue. I also need to check that nothing else, such as `event(m_callbacks)` or a lingering copy inside `BackgroundTask::run`, keeps a reference to it. A test should check two things: a stale result neither fires callbacks nor drains, and the event's captured data is destroyed on a thread other than the main one.